If a thread is terminated while it is blocked in wait_event, its stack unwinds through the wait, and the cleanup there still writes to the event's word. The terminating side may already have closed the event by then, so that write lands in freed memory and can crash or corrupt the process. Ending a waiting thread must never touch the event afterwards. A terminated waiter may leave a small amount of stale bookkeeping behind, at some cost in extra work on later sets, but a normal wait that returns must still leave the sleeper count correct.

Right now wait_event counts itself as a sleeper through SleeperGuard, an RAII helper. Its constructor does a seq_cst fetch_add of kSleeper on event->word, and its destructor does a relaxed fetch_sub. That destructor runs on every exit path, which is the point of the helper, but it also runs when the thread is ended inside the futex call and its stack unwinds through this frame. At that moment the code that ended the thread may already have called close_event, which deletes the event, so the fetch_sub writes into freed memory. The guard's comment claims to keep the count right in exactly this case, and that is where the harm comes from.

I am dropping the guard and keeping the count by hand. I add kSleeper once before the loop, turn each early return into an assignment of a local WaitResult followed by a break, and subtract kSleeper once after the loop. That keeps the frame free of cleanup for unwinding, while the signaled, timed-out and failed paths all still undo their count exactly once. The EAGAIN and EINTR cases still loop, and the deadline logic stays as it is. I also thought about catching the unwind, but forced unwinding must be rethrown and the event may be gone in any case, so no cleanup in this frame can safely touch it. The cost is that a terminated waiter leaves its kSleeper behind, so later sets of that event probably make a futex wake call that nobody needs. That is a real cost but not a correctness problem, and the comment I add at the increment should say so.

Tests should check that the word's sleeper bits return to zero after a signaled wait, after a timed-out wait, and after a wait that fails with an unexpected errno. If the project allows it, a test should also cancel a blocked waiter, close the event, and check that nothing writes to the event's memory afterwards.